The video-session sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some call chains and braced initializer lists are wrapped by hand, and some aligned tables are laid out inconsistently. In the navigation-scan test, the header under test is not included first. Running the formatter over these files makes unrelated whitespace churn appear in every diff that touches them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The navigation-scan test currently opens with a comment, then gtest and stdlib, then project headers. In that last group, `sessions/video/navigation_scan.h` sits in the middle of the alphabetical run. Our include convention puts the header for the unit under test first, on its own, followed by a blank line and then the rest. The formatter's include categories probably treat the matching header as the main include, so I move it to the top. That also checks that the header compiles without relying on anything included before it.

Most of the other differences are lines past the column limit. One is the `EXPECT_EQ` on `ScanHeaders(0xFFFFFFFFu)` against `video_code::kSequenceFirst`. Another is the one-line `for` that fills the expected little-endian offset bytes. A third is `ThrowIfNilMsg` in `CreateParamManager`, and a fourth is the `SeekToEntryPoint` check in `Size`. The formatter breaks each of these after a comma, after the `=`, or after the loop header. Going the other way, the two `ThrowIfDVDErrMsg` calls around `read_from_pos` and `write_to_pos` were wrapped by hand more aggressively than needed. They now fit with only the message string on a second line.

There are a few layout changes where I could be tempted to override the tool, and I don't. The expected-picture table and the `kParamNames` array both get column alignment from the formatter. That adds padding after short entries such as `{2, 1, 3},` and `"H_Size",`. It looks odd in isolation, but reverting it by hand would just be undone on the next format run. The arguments to `CMPEGFileParser` in the progress-hook test move together onto their own line after the opening parenthesis. The same applies to the `StreamClass` lambdas for class 7, which now indent from the `StreamClass{` brace. Those lambdas' return statements now fit on single lines. The builder chain in `TwoEntries` becomes one call per line. That reads better than the hand split that wrapped only the final `Picture` argument.

I could also have added `// clang-format off` guards around the tables to keep the original look. I prefer to accept the tool's output. Guards are easy to forget to close and they hide later edits from formatting.

None of this should change behaviour. There is one thing I check carefully: that string literals are not split or altered when wrapped. That includes messages like "Error reading sorted container from file", which also appears in `SaveContainer`'s write path. That looks like a copy-paste wording problem, but fixing it is outside a formatting-only change, so I leave it alone. The include move could in principle expose a missing include inside `navigation_scan.h`. If the test still compiles, the header is self-contained.

The existing tests are the verification. The scan tests, the `.dat` record tests, the locator-refusal cases and the video session tests should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance test for the change.